A landscape sheet in an .xls can lose its orientation when our page-setup job runs. This happens when the sheet's page setup records that it never met a printer. The workbook program still treats such a sheet as landscape, but our engine loads it portrait. When the job writes margins and headers into every visible worksheet and saves, that sheet comes back portrait.

The job should leave orientation alone. A sheet the workbook program shows landscape must still be landscape after the job, both in the engine's view and in the saved file's SETUP record.

The fix itself lives in opening the workbook. When the filter is "MS Excel 97", the open path reads which sheets have the "printer values not set" bit together with a landscape orientation. It then turns those sheets' own page styles landscape and clears the modified state, so the book still counts as unchanged. What I need here is a test in the page job suite that fails without that and passes with it, so the job's round trip through the engine is pinned down.

The existing test MarginsAndHeadersGoIntoEveryVisibleWorksheetOfEachBook already builds book A with a normal sheet, a hidden one and a landscape one "横表". It then checks every visible sheet's margins, headers and orientation after the job. The natural place is one more sheet there, "Top Six", created landscape. The trouble is that makeBook produces its files through the engine, which probably always writes printer values. So I cannot ask it for a SETUP record with the no-printer bit set.

Instead I patch the file after makeBook with a short python3 script run through QProcess. It finds the last SETUP record by its header bytes, record type 0xA1 with length 0x22, little-endian. Because "Top Six" is the last sheet, rfind lands on its record. At offset 14 from the header (four header bytes plus ten into the data) sits the low byte of the option flags, and the script ORs 0x04 into it. I leave the portrait bit 0x02 clear, so the sheet stays landscape.

I don't want the test to quietly pass on a file the patch never touched. So right after patching I read the sheet's SETUP back through the existing biff/biffValue helpers and assert that flags & 0x06 equals 0x04: no-printer set, portrait clear. I also assert that the process finished within 30000 ms. If python3 is missing the test stops at the wait, and if the offset is wrong it stops at the flags check with the record text in the message rather than misleading later.

Reading the flags hex out of the SETUP dump already exists inline in AllFourPartsAsTheWorkbookFormatHoldsThem, as a section after "flags=0x" up to the next space, parsed base 16. I now need it in two more places, so I lift it into a static setupFlags helper next to setupField and use it in all three spots.

After the job, the test should pin two things for "Top Six". First, it joins the visible table with landscape true, so the existing per-sheet loop checks it like "横表" alongside the margins and header. Second, its saved SETUP record has bit 0x02 clear, since that bit is what the workbook program honours. The hidden sheet and book B stay as they are in the test. That keeps the change narrow: the new sheet only adds a case where the engine's default load would have flipped orientation.